The map page tests take longer than they need to. Two separate tests each start a full map window, press the query button and feed position sentences, only to check closely related things: that the page shows the written markers correctly, and that a point marked by right-click reaches the pick-up file and then appears on the map. I want this covered by one test that sets up the window once and still checks everything both tests check today. That includes the locked-database message and the final drawing.

Right now `pageShowsTheMarkerFile` starts a `MapWindow`, clicks `cmdQuery` and sends two sentences. It then compares the page against the car at 25.0336 121.561 and four written House points, one of which carries markup as its explanation. It also checks that the centre sits within a pixel of the middle, that there was a single load, that five pictures show, and that the markup never ran. `markedPointBecomesAPoint` then starts a second window, clicks `cmdQuery` again and sends one sentence. After that it right-clicks to mark "Night market", holds the database from another connection, and checks for exactly one message that contains "database is locked" and does not wait. It finishes by expecting one map point and a drawing with just the car and the new point.

The setup in both tests is almost the same, and starting the window and waiting for the newest drawing is the slow part. The second test does not depend on its page being empty. It only needs a map that is up and a place to right-click. So I am folding it into the first test and renaming that test `pageShowsTheMarkers`. The comment above it will cover both halves: what is written is shown faithfully, the page re-reads in place, and a marked point survives a locked database once, with a message that does not wait.

I could keep two tests and share a setup helper, but then the window would still start twice and the cost would stay. Running the marked-point half on the state the first half left is also a stronger check. The new point has to join four existing points of interest rather than land on an empty map, and nothing already drawn may be lost.

Merging changes the expectations at the end. `MapDrawing().MapPoints()` will now hold the four written points plus the marked one, so the count becomes 5, not 1. The car stays where the last sentence put it, at 25.0336 121.561 with `car180.gif` and heading S. The old car entry at 25.0335 121.56 facing E no longer applies. The final drawing should therefore show everything from the first comparison plus the Night market line, with coordinates formatted from `fields` to 15 significant digits as before. I will keep that expected list in one variable, `shown`, and use it for both comparisons so the two can't drift apart.

Ordering is the subtle part. My first expected list is already in ascending text order, and the car line sits between two House lines. That makes me think `Shown` probably sorts what it reads from the page, though I still need to confirm that. The marked point's coordinates come from wherever the right-click lands, so I can't place the line by hand. Appending it and sorting the expected list keeps the comparison stable wherever the click falls.

The test must still pin down several things. The first drawing shows exactly the written markers, the centre and zoom are honoured, and there is one load. All five pictures are present and the markup stays inert. Then, while another program holds the database, the timer keeps the file and reports the lock once without waiting. Once the lock is released, the point is taken exactly once, and the next drawing shows it alongside the others.